Running a single command costs more time than it should. Each lookup or start goes through a worker thread even when nothing else is pending. Destroying the set also blocks until the watchdog shell has exited. Short runs should not pay for either, and the watchdog must still go away with the set.

Today `resolve` and `spawn` always hand their job to `m_workers->post`, even when the set is otherwise idle. That means a thread handoff and a wakeup for the common case of one command. I want one place, `run_job`, that decides. If nothing else is going on, the job runs right here; otherwise it goes to a worker. "Nothing else" has two parts. First, `m_posted`, a new count of jobs on the workers that have not yet completed, must be zero. Second, `m_running` must not exceed what the job itself contributes. `spawn` increments `m_running` before the job runs, so it passes 1 and `resolve` passes 0. Running inline blocks the caller, which is acceptable only when no other chunk could need attention meanwhile. The completion still has to reach `complete` as it does now, and `m_posted` must be decremented when a worker's completion is handled. I still need to look at how the inline result is queued for the next wait.

The other cost is in `~Watchdog`, which waits in `waitpid` for a shell that takes a few milliseconds to notice its pipe closing. Instead I record the pid in a mutex-guarded list. That list is reaped without blocking at destruction and at each later `Watchdog::start`; a pid that reports ECHILD is dropped. Because the watchdog may then outlive the set briefly as a live process or zombie, `kill(pid, 0)` no longer proves it is gone. The test should instead wait for it to exit within a bound. I still need to check whether `test_support::wait_for_exit` handles an unreaped child.